Some exports write a set of files that only make sense together, such as the MERIX.KO and MERIX.GK pair. Today each file is written and replaced on its own. If writing the second one fails, the first has already been overwritten, and the target folder is left holding a mismatched set. I want the whole set written all or nothing. Either every target gets its new content, or each keeps what it had, and no temporary files are left lying around.

The header has one safe-write helper, PendingFile. It writes a single target under another name and puts it in place on commit, keeping a committed_ flag so an uncommitted write is dropped. That works for one file. An export that writes two or more of these still commits them one after another, so a failure in a later commit cannot undo an earlier one. That mismatch is the cause, and adding more single-file helpers cannot fix it.

The filesystem offers no atomic replacement of several files, so I'll add a FileGroup. Its create(target) opens a temporary "~NAME.xxxxxx.tmp" beside each target and hands back a File with write and writeLine, the latter in Windows-1252 ending in CR LF. Only commit() flushes everything to disk. It then, for each target in turn, moves the old file aside and renames the new one in. If a later step fails, putBack() restores every moved-aside file. The cost is a brief moment where a target is missing, but a reader never sees a half-written file, and I'll document that. The destructor discards the temporaries when commit() never ran. Keeping the temporary beside the target keeps every rename within one directory.

There are several edge cases. A folder standing where the target should be, or a directory that refuses writes, must give code 75, and a missing directory must give 76. A temporary name that already exists gets another random try. A short write carries no error on the QFile, so the message has to come from errno or a byte count. The header also needs <vector> for the file list.

Tests should force the second file's placement to fail and check that the first target still has its old bytes and that no "~" files remain. They should also drop an uncommitted group, and check the 75 and 76 codes. The export code probably needs switching over to use the group.